The app has no statistics screen, and the report pages can draw only plain black bars. They cannot draw a coloured, optionally outlined rectangle. Users want an "Estatísticas" entry in the quick-access ribbon that shows charts with coloured bars, which can be previewed and printed like the existing reports.

Right now a report page item is one of TextItem, LineItem, ImageItem or BarsItem. BarsItem carries a frame and a list of rects, and the painter fills every bar with solid black. That suits a simple sparkline, but a chart needs each bar in its own colour, sometimes with a black border. I could add a colour per bar to BarsItem, but that would burden every existing use. A separate BoxItem keeps things independent: it holds one rect, a fill QColor and an outlineMm that is zero by default, meaning no outline. This needs the QColor include in this header.

The variant then gets a fifth alternative. Every visitor has to handle it. moveItem's if-constexpr chain falls through to an else that assumes frame and bars, so BoxItem needs its own branch that translates the rect. paint fills the box and, when outlineMm is above zero, draws an outline with a pen of width outlineMm times sx. It saves and restores the painter around that, so the pen and brush do not leak into later items. Then the Estatisticas command, its ribbon look and the FiguresScreen factory get wired in. Tests should pin down that moveItem shifts a box's rect by dy, and that an outline of zero paints only the fill.